Two files each keep a private copy of the helper that turns a descriptor into its "/proc/self/fd/N" path, and the file-replacement code also keeps its own errno-to-text helper. These copies should be replaced by one shared version, so the descriptor-path convention is defined in one place and can't drift between copies.

Today the ACL code has a local procPath(fd) that builds "/proc/self/fd/" plus the descriptor number. It uses that path in two cases. In listOfFd, when reading through the descriptor fails with EBADF, it falls back to getxattr on the path, because a folder opened only to be named can't be read directly. In accessListOf, it appends '/' and the entry name and calls lgetxattr. The file-replacement code has an identical procPath, and it is where the fallback for a missing /proc gets decided. I'm moving both callers onto a shared descriptorPath in a descriptors header and deleting the local copies.

This is not a new abstraction: the shared function should build exactly the same string as procPath did, so the ACL behaviour stays the same. The replacement side also swaps its reason() for errnoText. I need to confirm that errnoText returns strerror text, so the error messages don't change. A test should pin down that descriptorPath(fd) yields "/proc/self/fd/" followed by the number. It should also check that the EBADF fallback and the per-name ACL read still return the same lists as before.